16-bit BMP files that use the plain 40-byte info header load with the wrong colours. They come in two forms: the default 5-5-5 layout, and bit-field files whose masks give 5-6-5 or 5-5-5. DevIL widens the 5- and 6-bit channels by shifting, so the texture does not hold the pixels Pillow decodes. The same layouts already load correctly behind the 108- and 124-byte headers. They should also load correctly behind the 40-byte header, so that 16-bit BMPs written by common tools match their true-colour twins. Masks the loader does not know should keep loading as they do today.

Today `CheckInfoBmp` validates a 40-byte-header BMP and returns a `BmpLayout` whose last member, the bit-field layout, is always nullptr. Every 16-bit file behind that header therefore goes to DevIL as is. DevIL expands 5- and 6-bit fields by shifting, which gives different channel values from the ones Pillow decodes. Behind the long headers the layout comes from `FindBitFields` and the pixels are unpacked before DevIL sees them, so the short-header case is the one left over.

The plan is to fill in that layout field for 16-bit files. With compression 3 the three masks follow the 40-byte header; the existing `firstDataOffset` rule already reserves 12 bytes for them. With any other compression the layout is the default, `Rgb555`. I should check that the earlier checks limit which compression values can reach this point alongside 16 bits.

I can't reuse `FindBitFields` directly, for two reasons. First, it reads a fourth mask at offset 12. Behind the short header only 12 bytes of masks are guaranteed, because `dataOffset` may sit exactly at header plus 12 and equal the file size, so that read could run past the bytes. Second, it throws on an unknown mask set. An unknown layout here was never refused before, and it should keep going to DevIL unchanged. So I split the table lookup into `KnownLayout`, which takes a flag for whether a fourth mask exists, reads alpha as 0 without it, and returns nullptr on no match. `FindBitFields` keeps its refusing behaviour on top of it through `Require`. For 16 bits the alpha value is never compared anyway, because alpha only matters when bits is 32, so passing 0 changes no match. The all-zero-masks shortcut is also 32-bit only, so it doesn't interfere.

Other things to touch: the file's top comment lists the layouts reaching DevIL in an equivalent form, and it should now name 16-bit BMP pixels. The consumer of the layout, probably the normalisation code, has until now only seen a non-null field with long headers. I should look at whether it assumes anything about the header length or where the palette sits, although 16-bit files normally have no palette.

For tests, I add `leaf-rgb565.bmp` and `leaf-rgb555.bmp`, bottom-up, to `LoadWithThePixelsPillowDecodes`, and update the comment there. At power-of-two sizes the texture must match Pillow's pixels exactly, which pins down both the bit-field path and the default-555 path. A file with unusual 16-bit masks should still load through DevIL rather than be refused. A bit-field file whose data starts right after the three masks should load without reading a fourth mask.